On the Client Assignments tab, service users always appear in whatever order the data arrives, and there is no way to re-order them. The Team Leader picker in each row also lists staff in arrival order, which makes a particular person hard to find in a long list. I want a sort control on this tab, like the other record lists are getting, that remembers the chosen order. I also want the Team Leader picker to list staff by name, with "None" still first. Assigning leaders across many clients is a routine job, and hunting through unordered lists slows it down.

Today ClientAssignmentsTab hands its ClientAssignmentsModel straight to the QListView and to RecordListArea, so the rows keep the model's own order. LeaderDelegate builds each ChoiceBox by putting a "None" entry first and then appending one entry per staff member in the order m_model->staff() returns them. Nothing sorts the rows or the choices. The other screens in this round (the general team leaders tab and the groups screen) are gaining a RecordFilterProxy plus a SortChoice keyed by a settings string, the record list pages a SortChoice over the proxy they already take, and this tab should follow the same pattern instead of inventing its own.

I'll put a RecordFilterProxy over m_model, build a SortChoice with the key "sort/client_assignments" and the label "Sort clients by", and place it right-aligned above the list with the same 16/0/16/4 margins the general team leaders tab uses. The view then shows the proxy, and RecordListArea gets m_model as the source and m_order as the displayed model. That matches the other call sites, so the empty state presumably still tracks the source while the list follows the proxy. Sorting the model in place would be the obvious alternative, but it would break the shared sort control and the saved preference.

For the picker, I'll collect the staff entries into their own list, order them with NameOrder::sort on the label, and then put "None" in front. Sorting the whole list including "None" would move it out of the first slot. That slot matters because the current index falls back to 0 through std::max when findData finds nothing, so "None" has to stay at index 0. The edge I most need to check is the delegate. It is still built with m_model, but the view now hands it proxy indexes. index.data reads through the proxy, so the editor's current value is fine. Any place in the delegate or in leaderChosen handling that turns an index row into an m_model record, though, needs a mapToSource, the way the other tabs now map card activations. I'll audit that path before calling this done.

Tests should pin down three things. First, the picker lists "None" first and then staff in name order, whatever order the staff stream delivers them in. Second, once the list is re-sorted, choosing a leader on a visible row updates the matching client and not whichever record shares that row number in the source. Third, the sort choice is restored from its settings key when the tab is built again.